The report pages show amounts the English way: "77.70", "0.00", "1234.50". A total typed by hand stays exactly as typed ("1000") even after the page recalculates. Users of these Russian reports expect a decimal comma and grouped thousands, as in "1 000,00", and they expect every amount on a page to look the same whether it was loaded, calculated or typed. Reading typed amounts should also accept what users naturally paste, such as "1 000,50" or "12 345,67 руб.". Text that is not an amount at all should never be read as a number made from its first few characters.

Right now an amount cell is written with a dot and two decimals, so the Table 8/9 page shows "77.70" for T6R9C2 and "0.00" or "100.00" for SUM_R10C4. Integer cells such as T6R4C1, M5 and SUM_R4C3 show plain "3", "4" and "0". A hand-entered total is an exception. Once SUM_R10C4 is typed as "1000" and the user moves on to another cell, it still reads "1000", because nothing writes it back in the amount format. The same gap appears on the 6.1 page, where "12,5" in C2_1 stays "12,5" after Tab. Input is already read with a comma, so "1,5" becomes 1.5. The result is that a page shows one separator and accepts another.

I want one display rule for amounts, used everywhere a cell of that kind gets a value: a decimal comma, always two decimals, and thousands grouped with a narrow no-break space (U+202F). With that rule, 1234.5 shows as "1 234,50", 2001 as "2 001,00", and the typed "1000" total shows as "1 000,00" as soon as another cell is left. I prefer reformatting typed amounts when the cell is left over keeping them verbatim, because a total that looks different from its neighbours only because of where it came from reads like an error. Integer cells stay as they are, so SUM_R4C3 still shows "0" and a count entered in T6R3C1 is not dressed up as money. Text that is only an activity code, such as OKVED "01.11", is not an amount and keeps its dots.

Reading has to change with the display, otherwise the grouped text I write out would not read back in. The present parser takes whatever prefix looks numeric, so "12a" gives 12, "1,5,6" gives 1.5 and "1,5e2" gives 150. I want the strict rule instead: something that is not an amount reads as 0. It should still accept space-grouped and dot-grouped thousands ("1 000,50", "1.000,50") and a trailing "руб.". A plain "3.75" must keep meaning 3.75, so a single dot with two digits after it still counts as a decimal point. Integer reading is a separate path and is probably left alone.

Several edge cases need care. A calculated zero that is shown as empty should stay empty, while a zero that is forced visible should read "0,00". Tiny negatives such as -0.005 should look the same as whatever the shared display function produces, rather than the tests hard-coding a form. Lines that combine a date, a number and an amount, like the 6.7 payment-order lines, should pick up the comma while keeping the date's dots.

The tests across all the views have to expect the new text: commas, "\u202f" grouping in the thousands, two decimals on typed amounts after leaving the cell ("12,50", "0,20"), and a hand total that is reformatted. The binding tests should pin down the strict reading cases alongside the grouped and currency-suffixed inputs.